The recruitment pass gives no sign of whether the Win and Loss values it writes stay at or below 100. Contention therefore cannot tell when it may skip genotype reads. Cells that emptied also need a separate sweep to reset their genotypes. Recruitment should report that bound and, on request, reset those cells during its pass.

Today RecruitWithMutation returns nothing. When RecruitType is neither 0 nor 1 it returns before touching any cell. When FindSource finds no source it returns mid-landscape. Contention now takes a bounded flag: if no genotype it reads exceeds 100, a cell whose draw is not below the probability of W + L = 200 needs no genotype read. Recruitment is the place that writes new outcomes, so it should report that bound. I have MutateOutcomes return false when a mutated entry goes above 100, which happens with a negative MutAmtOTC or an unset entry. Recruit ANDs those results and returns the total.

I add the optional emptied mask, indexed row by row from 0, with a nullptr default so current callers keep compiling. With the mask, clearing runs over the whole landscape even when recruitment is off or the pass ends early. Each emptied cell is set to UnsetTriple before anything can arrive there. Tests should pin the returned flag and check that every emptied cell is cleared.